Long computations such as factorizations, eigen iterations and ranking are slow to stop when the user interrupts. An interrupt that is already pending is ignored at the first cancellation check, so a call with few, widely spaced checks can run on long after it should stop. Interrupts should be noticed promptly.

Today `check_frame` tests the stop flag and returns early when there is no poll. Otherwise it reads `now_ms()`. When `next_ms` is 0, it only sets `next_ms` to now plus `kPollInterval` and returns without polling. The intent was that short calls never pay for a poll. The cost is that a pending interrupt is only seen at a later check, at least 50 ms on. In loops where one check stands for a lot of work, such as one per eigen iteration or Cholesky panel, that can mean a long run. So I will make `next_ms == 0` mean "poll now". That first check then skips reading the clock altogether.

Some polls are expensive, so `CancelScope` gets an option to start `next_ms` at now plus `kPollInterval`. That means `now_ms` leaves the anonymous namespace and is declared in the header.

I also add a thread-local tick counter, `t_ticks`, in `detail`. A helper uses it to check only on every 256th call, for loops of many short steps. Call sites in the linear algebra and ranking code gain checks, and their thread-local scratch needs a look, since a check can now throw or poll mid-use.

Tests should pin down three things. A scope whose poll returns true throws `Cancelled` on the very first `check_cancel`. With the delayed option, nothing polls before the interval has passed. The tick helper checks exactly once per 256 calls.